During an online match the mute, volume and window-mode keys do nothing, while the help text says F1 shows the help over the game. The player cannot turn the sound down or switch the window mode mid-match. Those comforts should work online, with the volume note drawn on screen. Pause and help should stay off, because the other side plays on.

Today the online loop in RunOnlineGame reads only the local controls and ticks the session. On an advanced tick it draws the frame, the rumble and the link corner. On a stalled or held tick it draws only the corner over the kept back surface. The comfort keys never reach play state. LocalDevices only carries the pads and the input, so the loop has no way to apply them or to show a volume note. I am widening LocalDevices with the PlayState and a comforts function pointer. The launcher supplies these, filtering to mute, volume and window mode and dropping pause, help and focus loss. That keeps the online module from pulling in the launcher's command handling.

In the loop I call comforts once per frame, unless the window is gone, and keep the returned PlayChange bits. An advanced tick always redraws the frame, so it always draws the volume note. A stalled or held tick reuses the last frame, so it draws the note only when PlayChangeSound is set. Otherwise a stale note would stack on the kept surface. The help text and its test also change to say P and F1 do nothing online.